The fast sensing path finds each Agent's five nearest neighbours with a window search over the x-sorted index. That gets slow when populations are large or crowded, because many candidates along one axis must be tested. The neighbour search should scale better. Its results must stay exactly those of the reference step, including the tie order between equally distant neighbours.

Today senseNearestFast takes a KeptIndex sorted by x. It finds window bounds by binary search over the stored keys, tests the other axis directly, and then picks the nearest by squared distance, breaking ties by position in the x index. A narrow slice in x can still hold many Agents spread far apart in y, so the candidate count grows with density along one axis. I want a spatial bucketing instead: one CellGrid per population (preyGrid and predatorGrid in SenseWorkspace), rebuilt from the kept x index in sortKeptIndexes. That way each cell entry still carries its x-index position for the tie-break.

The search starts in the cells around the sensing Agent and grows outwards until no farther cell can hold one of the five nearest. A good starting radius saves rings. So I keep, per Agent and per population searched, the distance to its farthest of the five at its last search: predatorReachOnPrey, preyReachOnPredators and the other two arrays. senseNearestFast gets a pointer to the right slot. That reach only steers the search. The result must never depend on it, so a stale or zero reach has to give the same answer. Tests should compare against the reference step with ties at equal distance, fewer than five Agents, and Agents crowded into one cell. They should also check that steps with positions that are not moderate still fall back to the reference.